Every Bluetooth connect attempt wipes the loaded knob configuration and blanks the knob displays the moment it starts. This includes the automatic retries every few seconds that find no knob. Unsaved bindings the user is editing get lost. Clearing should only happen once a knob actually connects.

Right now startDirectBluetoothConnect clears m_bluetoothConfigPackets, calls clearLoadedConfigState, and refreshes every knob key display through updateSingleKnobKeyDisplay before it even sets m_bluetoothConnecting. That runs for every attempt, including the periodic automatic ones. So an attempt that never finds a knob still throws away whatever bindings the user has loaded or changed and not yet saved. The packet buffer can still be cleared at the start, because it only collects incoming config data.

My plan is to move the state reset into handleBluetoothHelperLine, in the Kind::Connected case. I only reset when we are mid-attempt (m_bluetoothConnecting), have not already been marked connected (m_bluetoothHelperConnected false), and the USB side does not hold the device (usbHoldsDevice). That way a repeated Connected line, or a connection while USB owns the data, won't wipe anything. The check has to come before m_bluetoothHelperConnected is set to true. A test should confirm that a failed attempt leaves the loaded state and displays alone, and that the first Connected line clears them exactly once.